Document has two save paths: SaveAs to a host file and SaveTo into a descriptor the caller already opened. SaveTo is redundant. Saving should happen only through SaveAs, with no descriptor-based variant. The failure message and the saved-state handling should stay as they are.

Right now Document::SaveAs(hostFile, fullName, within) and Document::SaveTo(fd, fullName) both pass their write result to a private helper, AfterSave. AfterSave turns a failed write into Failed("cannot save …") and otherwise sets fullName_ and saved_. SaveTo exists only because Package::WriteTo(int fd) wraps an FdSink. With SaveTo gone, AfterSave has one caller, so I fold its check into SaveAs. The failure message and the update of fullName_ and saved_ on success stay exactly as they are. I also drop Package::WriteTo(int) and its declaration. WriteTo(ZipSink&) remains because SaveAs writes through it.

The application test currently uses ::open/::close and calls SaveTo, so I rewrite it to use SaveAs only. For the refusal case I use a path inside a folder that does not exist and keep checking error code 4198. That code presumably maps the host error the same way, but I still need to confirm it. The test should still show that a failed save leaves Saved() false and the name unchanged. It should also show that a successful save marks the document saved under the new name. Other callers of SaveTo or WriteTo(int) still need a search.